The object names on the day panel's controls are written inline as string literals, scattered through the constructor and its build helpers. Examples are the panel's own name, the month calendar, the four face widgets, the rating and streak labels, the day lists, the view buttons and the chart. Tests and assistive tools locate controls by these names, so they act as a contract. Today nothing marks them as one, and a silent typo or rename would break lookups. Gather them in one clearly labelled place, matching how the other panels are being treated, with no change to any name's value.

Right now the day panel's constructor and its helpers set object names with inline QStringLiteral calls and char-string literals. There are "fraMain" passed to the LogPanel base, "mtvmain" on the QCalendarWidget, and four face names in buildRatingArea's faceNames list ("imgkana", "imgniko", "imgwara", "imgNashi"). There are "lblMHyouka" on the rating label, "lblStreak" and "lblLongestStreak" handed to StreakLabelsWidget, and "msgDayList", "msgDayTotal" and "lblDayTotal" in buildLists. In buildChart there are "cmdDay", "cmdTotal" and "cmdJikan" for the view buttons and "mcrMain" for the chart. Each name appears once, buried next to layout code, so it is hard to see at a glance which strings are part of the external contract.

The need is about maintainability, not behaviour. These names are how tests and accessibility tooling find widgets. When someone edits layout code, they shouldn't have to recognise that a particular literal is load-bearing. The calendar, sort, totals and all-graphs panels are getting the same treatment, each with a block of named constants under a shared comment, so the day panel should match.

The plan is to put a block of `const QString` constants at the top of the file's existing anonymous namespace, above backgroundStyle. It gets a comment explaining that these are the names tests and assistive tools look up. Every call site then uses the constant. The constants are given descriptive English names, such as kSulkyFaceName or kPerHourButtonName. The string values themselves are cryptic abbreviations, so the identifier is where a reader learns what the control is. I considered a header or a shared namespace so tests could reference the same symbols. Each panel keeps its own names file-local in the other panels too, and tests probably spell the strings themselves, so a shared header would widen the change for no clear gain. Internal linkage also avoids clashes: several panels define kPanelName and kStreakName with different values, and the anonymous namespace keeps each copy private to its file.

Some details need care. The faceNames list is a QList of QPair<QString, DayFace>. Today it is built from char-string literals converted implicitly, and switching to QString constants keeps the same element type. The StreakLabelsWidget call fits on one line once the literals become short identifiers. Accessible names and descriptions such as "カレンダー" or "その日の評価", and captions such as "時系列", are user-facing text rather than lookup keys. They stay inline. Static QString objects built from QStringLiteral at namespace scope don't depend on any other static, so their initialization order is not a concern.

Every value has to be copied exactly, including case: "imgNashi" has a capital N and "lblMHyouka" capital M and H. A single wrong character would break whatever finds the widget by that name. I'll compare each constant against the literal it replaces.

Nothing else in this file needs to change, since behaviour is identical. A test should pin down the contract by building a DayPanel and looking up every one of these names with findChild. It should check that each resolves to a widget of the expected type: a QCalendarWidget for "mtvmain", QPushButtons for the three cmd names, and FaceWidget for the four faces. It should also check the panel's own objectName is "fraMain" and that the StreakLabelsWidget exposes "lblStreak" and "lblLongestStreak". Any existing tests that already look up these names should keep passing unchanged.